A folder given as a bare drive such as "Y:" is read by Windows as that drive's current directory, not its root. So a 32-bit DLL installed in "Y:\x86", which trusts the folder above its own, can end up trusting whatever directory happens to be current on Y:. The client options also accept server and storage folders that a current directory has to complete, such as "C:", "relative\dir" or "\dir". A bare drive should always mean its root, and only full paths should be accepted as folders.

Today this path code knows how to strip the "\\?\" prefix (plain_path_form) and how to list the folders above a folder down to its volume root (folders_above), but nothing says whether a path is complete on its own. Nothing turns "C:" into something that opens as the root. The cause is how Windows reads paths: "C:" and "C:x" resolve against the drive's current directory, and "\x" against the current drive. So any folder built by stripping a last component, like "Y:\x86" becoming "Y:", silently changes meaning.

I want three small, purely textual helpers. I will not resolve the path through the system, because that is exactly where the current directory gets applied. The first says whether a path is full: a drive letter with a separator after it, "\\server\share", or either after "\\?\", with "UNC\" matched in any case. The second says whether a folder is its volume's root, ignoring trailing separators and reusing volume_root_length. The third appends a backslash only to a bare drive, plain or with the "\\?\" prefix. The drive-letter and UNC checks that plain_path_form already spells out inline should become shared helpers. Callers then need updating. The option validation should reject non-full folders, the 32-bit DLL's default trusted folder logic should rely on opening "Y:" as its root, and final_folder_form probably needs to open folders this way.

The tests should pin down the awkward edges. "\\server" and "\\server\" are not full paths. The device form "\\.\C:\x" is not full, and neither is "\\?\C:" or "\\?\UNC\server", yet "\\?\C:" is a volume root. Forward slashes count as separators. "C:\x86" is not a root, and "Y:x" is left untouched by the opening rule.